Some numbers in the data documents must be strictly above 0, for example the `Size` of a passage's marker. Today the log can only describe a bounded number as "from 0 to …", which wrongly presents 0 as acceptable. The log should state the true requirement, e.g. "a number above 0, at most 60".

NumberWithinKind builds the log's name for a bounded number from its low and high bounds. It only ever says "a number from low to high", or "a whole number from low to high". That wording suits limits that include both ends. The limits table now has entries, such as TObject Size, whose reader puts a default in place of 0 or less. For those, "from 0" misstates the rule, and the log would contradict its own outcome text ("100 is used for 0 or less").

I am adding a trailing aboveLow parameter that defaults to false, so existing callers keep their wording. When it is true, the text reads "above low, at most high". I could raise the low bound to a small epsilon instead, but that would print odd numbers and still be inexact. For whole numbers the table can just use 1, as Frames now does.

DataLimit gains aboveLow, and whatever builds the kind from a DataLimit probably needs to pass it through; I still need to check those call sites. A test should pin the exact strings for both branches and for the whole-number variant.